A game is wired up through several separate globals: a `game` pointer, a `world` pointer and a `stage` pointer, with `Game` an alias for `World`. Each test and entry point must set them by hand, and it is easy to set one and forget the others. Installing and clearing the world should be one step that keeps them in agreement.

Today `Game` is only `using Game = World`, and `game` is a separate global that `Main` sets. The world header declares `world`, and the fixture in the game tests also assigns a `stage`. Most tests set only `game = &g` and later `game = nullptr`. Whether `world` and `stage` then get filled in depends on what `Startup` does, which I still need to check. The alias and the extra pointer add no meaning. They only create ways for the globals to drift apart, and the fixture already has to assign three of them in a row.

I'll drop the `Game` alias and the `game` global and declare `SetWorld(World*)` next to `world`. It points the figures at the world and the sounds at its stage, and null clears both. `Main` takes a `World&` and calls it.

In this focus test, `Game g` becomes `World g`, and the test calls `SetWorld(&g)` before `Startup` and `SetWorld(nullptr)` at the end. The other tests, the benchmark, the e2e helper and both `main`s change the same way.

The existing tests already check the behaviour that matters: they run unchanged apart from setup, teardown and the name of the type. One thing to confirm is that after `SetWorld(nullptr)` no later test sees a stale `world` or `stage`.